The "." and ".." directory entries get the hidden attribute just because their names begin with a dot. The wanted result is that they show only their real attributes, such as directory, because DOS programs do not expect those entries to be hidden. Other dot-named files, like ".PROFILE", should stay hidden.

Right now attributeByte adds kAttrHidden whenever name[0] is '.'. That rule is meant for Unix-style dotfiles, but it also catches the "." and ".." entries, so a lookup of "DIR/.." returns directory plus hidden. The fix is to recognise those two names exactly: the name is "." followed by a terminator, or ".." followed by a terminator. Any other dot-prefixed name keeps the hidden bit. I check the bytes one at a time, and short-circuiting means I read name[2] only after name[1] is '.', so a one-character name is never read past its end. Names like "..." or "..X" still count as hidden dotfiles.

The directory, read-only and archive bits are computed the same way as before. The existing test should gain an assertion that "DIR/.." yields exactly kAttrDirectory. Its ".PROFILE" case already confirms that ordinary dotfiles are still hidden and archived.